Some map files pass the layout check yet ask for more memory than the machine has: a texture of gigabytes, millions of texture entries, or a grid of hundreds of millions of cells. These should end in the usual "Out of memory" box, not an uncaught exception. Tests need to build such maps without writing gigabytes to disk or taking long.

The test helpers build map files in memory with `Bytes` and `MakeMap`, which write every byte. A map whose texture or grid runs to gigabytes would need that much memory and disk just to create the input, so the loading paths that now go through `storage_size` cannot be tested at the sizes that matter. I want a helper that writes only the few non-zero bytes and leaves the rest of the file as holes.

The layout allows this. The header is "MAP3D" and four i32 values, 21 bytes, so the fifth i32 I write from offset 0 is also the first entry of the name-length table. The size table starts at 21 + 4n, and the names start at 21 + 8n, with the texture data right after them. Every other entry (name length 0, size 0) and every layer value is zero, so seeking with `seekp` and then calling `std::filesystem::resize_file` out to grid_at + 8 + 12·w·h fills them in as holes. I compute offsets in int64_t, and w·h in int64_t as well, so large grids do not overflow. On a filesystem without sparse files this still works, only more slowly. The caller must keep texture_head no longer than texture_size. I should check that the header already includes `<fstream>` and `<filesystem>`. Tests should cover three cases: millions of entries, one huge texture, and a huge grid. Each must end in the critical "Out of memory" box or load correctly, never in a crash.